The flag that silences program output on a helper thread is visible outside its file, and it sits between the comment about standard output and the output function, so that comment reads as describing the flag. The flag should be private to this file, and the comment should sit on the function it describes.

Right now the comment saying everything goes to standard output, flushed at once and kept in text mode, is followed first by messages_held and messages_hold, and only then by out_text. Anyone reading it sees the comment attached to the flag. messages_held is also an ordinary namespace-scope variable with external linkage, marked MRL_HELPER_LOCAL (probably per-thread storage, though the macro's exact meaning is unclear). Another translation unit could refer to it, or clash with it, even though only messages_hold is meant to set it and only out_text reads it.

I'll put messages_held in its own anonymous namespace above the output comment, and note that messages_hold is what sets it. messages_hold keeps external linkage because callers elsewhere use it. I could instead fold the flag into the anonymous namespace that closes just above, after show_message. A separate block keeps the flag next to the one function that sets it. I still need to check that no other file declares the flag extern. If one does, it will now fail to link and must call messages_hold instead. Behaviour should not change: after messages_hold runs on a helper thread, out_text on that thread still writes nothing, and other threads still print. A build and link, plus that check, are what matter.